Clicking a floating window, such as a palette or the mark list, should act on that window right away. It should not bring the window forward or change which document is in front and has the keyboard, so palettes can be used while a document stays the target.

Today EventMouseDown looks up the window under the point with FindWindow. If that window is not host.FrontWindow(), it calls SelectWindow and returns, so the click only brings the window forward. A floating window is never the front window. That means every click on one would be swallowed as a select, and the headless host's SelectWindow would ignore it anyway, so the palette would never get a press. EventMouseUp also sends the release to the front window's client, which is the wrong target once a palette took the press. I want to ask host.IsFloatingWindow when the press lands, skip the select-and-return path for floating windows, and let the click go through while the front window and target stay as they are.

I need to remember which floating window took the press so the mouse-up reaches that same client. I can't look the window up again at release, because the pointer may have moved off the palette. So I keep an mFloatPressed member, set it on press (cleared when the press lands on a document window) and reset it on release. The part after the select check that delivers the press still needs a look, to make sure it hands the press to the floating window and not to FrontWindow. A test should press on a shown palette over a document. It should check that the front window is unchanged, no activate events come, and both the press and the release reach the palette's client.